When the atlas is zoomed, captions drawn with the atlas fonts do not keep their 100 % layout. Hinting makes larger text slightly wider than the scaled rectangle, so a caption that fits at 100 % wraps differently or is cut off. Zoomed text should wrap and sit exactly as at 100 %, only larger.

Today a Label sets its font and calls drawText into its rectangle with word wrap. toQFont is meant to give, at zoom z, a font z times the design size. The rectangle scales with the zoom too, but hinted glyph advances do not grow exactly in proportion. A line that just fits at 100 % can come out a few pixels too wide when zoomed, so it breaks one word earlier or gets clipped. Setting a slightly smaller font would only guess at the error and still drift from the 100 % layout.

I will declare a helper in this header beside toQFont, with a forward-declared QPainter and QRect, taking the rect, the flags, the text and the font. It lays the text out as it would fall at 100 % and then scales that layout with the zoom, so the line breaks cannot depend on hinting at the larger size. Label::paint should call it in place of drawText. At zoom 1 the result must not change. A test should check that a caption's line breaks at 125 %, 200 % and 300 % match its breaks at 100 %.